Opening a document with many text fields is slow, because every field parses its RTF as soon as the file is read, even on pages nobody looks at. A field should only load its content when it is first shown. Nobody should be able to tell this from outside. A saved file must come out byte-for-byte the same whether or not a page was viewed, and the field must report emptiness the same way. When content loads late, it must not count as an edit: no change signal, nothing to undo. The zoom must still apply and links must still be highlighted.

Today `loadRtf` hands the bytes straight to `richtext::readRtf`, scales the document fonts when `m_zoom` is not 100, and clears the undo stacks. So the whole cost of parsing is paid while the file opens, once per field. `setZoomPercent` rescales whatever the document holds by the ratio of the new zoom to the old. `saveRtf` writes the document back out, working on a clone when the zoom is not 100. `isEmptyField` looks at the document. Every one of these assumes the document already holds the content, and that assumption is what I have to loosen.

My plan is to keep the RTF bytes pending and parse them on first need. That need comes from a show event (probably via a show-event override) or from any query that depends on the content. I'm not taking the obvious alternatives. Parsing on a worker thread is out because the QTextDocument belongs to the widget. A timer that loads in the background would still pay the full cost for fields nobody opens. So the existing body becomes `loadNow`. The public `loadRtf` drops any pending bytes and loads at once, and a new entry point stores the bytes instead. That entry point has one catch: a field that is already visible gets no show event, so it has to load immediately.

Saving a field that was never loaded is the delicate part. For RTF this program wrote itself, reading and writing again should give the same bytes back, so I can return the pending bytes unchanged. Other RTF has to go through a real load so that the output matches an eager load exactly. That covers an older writer with `\deflang` or no `\nouicompat`, as well as plain text. I recognise our own output by its fixed prefix and the trailing "}\r\n". `isEmptyField` also needs a pending branch. It can rely on this program writing content only for fields that are not empty, but it has to fall back to loading whenever that reasoning does not hold.

Zoom changes while content is pending must not scale the empty document. The later load applies `m_zoom` anyway, and scaling first would apply it twice. When the load happens late, I block signals on both the field and its document. That way change tracking and protected-text handling never mistake the load for typing, and the highlighter is not driven once per insertion. Afterwards I emit one `contentsChange(0, 0, length)` so that watchers, including the link highlighter, see the whole text arrive at once. `loadNow` already clears the undo stack. I'll also keep a pointer to the highlighter in `m_highlighter` rather than constructing it and letting go.

Anything that replaces the content has to discard the pending bytes, or they could overwrite the new text when the field is later shown. That means `loadRtf`, `clear` and `setPlainText`. Other ways in, such as `setHtml` or swapping the document, still need a look, as do the callers that open files, which should switch to the deferred call.

The tests need to pin down several things. Before the field is shown, it stays unloaded and still reports the right emptiness and saved bytes. Showing it loads it with no `textChanged`, no undo available, and highlight formats present on the first block. A field already on screen loads at once. Deferred and eager loads must agree on `saveRtf`, `isEmptyField` and plain text across these cases:
- our own RTF at 100 and 88 percent;
- the older writer's RTF at 100 and 95 percent;
- plain text;
- whitespace-only RTF.

Finally, `clear`, `setPlainText` and `loadRtf` each have to drop the stale pending content.